When the inotify watch back end fails to start, the only report is a bare errno through an out-parameter. There is no readable reason for the log, unlike the fanotify back end, which says why. Both back ends should report failure the same way, with a message and the errno, so the watcher can log the cause and still pass the errno on.

Today MakeInotifyBackend returns a null unique_ptr when inotify_init1 fails and writes errno through an optional int pointer. The fanotify factory also takes a std::string pointer for a reason, so the two factories already differ in shape. Callers have to juggle null checks and pointers. The codebase is moving to util::Status, as the digest factories now do. Here, though, the watcher still needs the raw errno to hand to its caller, so a plain StatusOr would lose it. I'll have both factories return a small struct that holds the backend, a status and the errno. For inotify the status is an IoError built from "inotify cannot be started: " plus strerror, which is why this file needs <cstring>.

I read errno once into the struct before building the message, so nothing in between can change it. Callers of both factories need updating to the new return type, and they probably log the status and forward the errnum; that still needs checking. A test should force the init to fail and check that there is no backend, that errnum is nonzero, that the status is not ok and the message starts with the prefix. A normal start should leave errnum at 0 with a backend present.